When a sign-in hides the login dialog, the dialog is deleted after a fixed delay. That can happen while one of its pages is still inside an exec() or still waiting for a reply, for example a start lock the author takes long over or a pending password reset. The page's caller is then left holding a deleted dialog. The dialog should go away only once nothing on the stack still uses it.

Right now finishSignOut carries its own guard. If onlyTheProgramsLoop() is false, it re-arms itself with a 20 ms QTimer::singleShot and tries again later, so the windows of a sign-out are released only after every nested loop has unwound. hideLoginDialog has no such guard. Its 500 ms timer deletes the dialog outright unless the dialog is visible again. A page whose sign-in opened a start-lock dialog, or that still waits on a network reply, is still on the stack at that point, and its caller then uses freed memory.

I'll pull the wait-until-unwound logic out into a general whenUnwound(work). It runs the work at once when only the program's loop is running, and otherwise polls every 20 ms. logout() and hideLoginDialog both go through it. The visibility check belongs inside the deferred work, because a sign-out can show the dialog again while the work is waiting. finishSignOut keeps its early return when m_endsWhatOpens is null.

The header comments need updating for both functions. A test should have the start lock take longer than the 500 ms delay and check that the dialog survives until its page returns.